The kill-mid-request test pattern is duplicated. One test file has a private helper that forks, kills the child before a chosen file operation, and asserts it died. Another test open-codes the same fork, kill and wait. Both suites should share one helper so crash tests stay consistent and are easy to write.

Today the leftovers test file keeps `killedAt` in an anonymous namespace. It forks, runs `proc1` through `RecordingFileServices` wrapping the system services, and sends SIGKILL before the nth matching `beforeCall`, matching on op alone when the name is empty. It then asserts `WIFSIGNALED` inside the helper. The par2 split test repeats all of this inline and matches any `.vol` name on its third `createTemporary`. I am moving the helper into the shared test support with a declaration in its header, guarded by `#ifndef _WIN32`, and the POSIX headers it needs go into that file's non-Windows include branch.

Gtest assertions like `ASSERT_GE` and `ASSERT_TRUE` only return from the function they sit in, so a shared helper should not assert. Instead it returns whether the child was killed, returns false when the fork fails, and each caller wraps the call in `ASSERT_TRUE`. That way a failure stops the test itself. The par2 caller can name the exact third volume and pass nth 1 rather than counting `.vol` matches. The leftovers test should keep failing when the child exits normally.